Number parameters take their allowed suffixes from a fixed list in the SCPI layer: HZ, KHZ, MHZ and GHZ for frequencies, DBM for levels. That list duplicates the unit each setting already declares in the protocol settings description, and the two can drift apart. A number's accepted suffix should come from its setting's own described unit, matched regardless of case. Frequencies should still take K, M or G in front of it.

Today `scale` walks a table of fixed suffixes, each tied to a quantity and a factor. A count accepts no suffix at all, and anything unmatched is refused with the invalid-suffix code. The settings description already carries each setting's unit, so I want `number` to take the unit as a parameter and let `Accepts` carry it through from the row. I could keep the table and check it against the description, but that keeps two sources. Instead a frequency gets a short list of prefixes (none, K, M, G) placed before whatever its unit is, and a level must name its unit exactly. The parser upper-cases suffixes, so I compare against an upper-cased unit. An empty unit must never match, and a count with any suffix stays refused.

In the parameters test, every call to `number` now needs a unit. I'll look it up from the setting each quantity stands for: `kRfFrequency`, `kLevel`, or `kSweepPoints` for a count. That way the existing cases still pin down MHZ as mega, DBM on a level, and no suffix accepted on a count.